The listener's connection limit counts only the connections it still holds. Requests already handed to the mobile worker and not yet answered fall outside the count, so while mobile pages are queued the listener keeps accepting past max_connections_. Those pending mobile requests should count against the limit until they are answered, and accepting should resume promptly once one is answered.

Today both AcceptPending and ResumeAcceptingWhenRoom compare connections_.size() with max_connections_. A connection handed to setup_.mobile_worker apparently leaves connections_, yet its client is still waiting for an answer. The total open load can therefore exceed the limit. I'll add a single helper, OpenConnections(), that sums connections_.size() and the mobile worker's count of held jobs, and use it in both places so that the stop check and the resume check cannot disagree. setup_.mobile_worker can be null, so the sum adds zero in that case. The worker needs a counter in CgiWorker: an atomic held_ that goes up in Dispatch and down after RunJob. It is atomic because the listener thread reads it while the worker thread changes it.

A count that drops on the worker thread is not enough on its own, because the listener may be sleeping with accepting off. The mobile worker therefore needs an on-free hook that wakes the loop, the same one the regular worker has. One ordering needs care: held_ must drop before Release() fires that hook, or the woken loop would still see the old count. A test should fill the limit with queued mobile jobs, check that accepting stops, then answer one and check that accepting resumes.